Loading a large plain-text log into the editor is slow. The whole text is first copied into a marked-text structure with a single empty-marks run and only then filled into the view. Plain text should go straight into the view, so that large logs open quickly and behave exactly as before.

Today setPlainDocument copies the QString into a zelvar::RichText with one run and then calls setDocument. That is a full UTF-16 copy, and FillDocument then turns it back into a QString with fromUtf16. setDocument also builds a fresh QTextDocument, swaps it in, deletes the old one at once, resets the char format, moves the caret to the start and tells commands_ about the replacement. I want the plain path to keep all of that except the round trip. So I split off the showing part into showDocument overloads for RichText and QString. Both go through showFilled, which takes a callback that fills the new document.

Because showDocument leaves commands_ alone, each public setter has to call documentReplaced itself. setPlainDocument can hand over a u16 view of the QString instead of building a copy. On the fill side, FillPlainDocument needs the same undo-off, single edit block as FillDocument, with empty marks. The header needs forward declarations for QTextDocument and probably std::function. A test should check that a plain load of more than 100000 characters gives back the same document and marks afterwards.